The play status line prints the file's whole path first and then cuts the line to the terminal width. With a long path or a narrow terminal, the position, volume and meter (or PAUSED) fall off the end. The line should name only the file, without its folder, and shorten that name first so the rest stays visible.

Today `play_statusLine` builds the line as the `[index/count] ` head, then `v.file` as given, then the position text from `where`, the volume, and either PAUSED or the meter. When `columns > 1` and the line is longer than `columns - 1`, it then resizes the whole line to `columns - 1`. Because the file comes first, any overflow eats the useful tail of the line. I will build the tail into its own string first. I strip everything up to the last `/` from the name. Then I compute the room left, which is `columns - 1` minus the head length minus the tail length.

If the name doesn't fit and the room is more than 8, I keep its end and put "..." in front, since the end of a name usually tells files apart. If the room is 8 or less, I keep the name's first 8 characters. The final resize stays as a backstop for very narrow terminals. For `columns <= 1` the room comes out negative, so I need to check what callers pass there. The head buffer can shrink to 32 bytes, which is still enough for two ints, and the header comment needs updating. A test should use a long path at a modest width and check three things: the folder is gone, the name starts with "...", and the meter still ends the line.